When a PDF print finds an old output file it cannot delete, some print paths quietly make that file readable and writable by every account on the machine and try again. A leftover PDF should never be opened up to other users like this. If it cannot be removed, leave it untouched and just tell the user it is open or locked.

Today `ReportEngine::prepareOutputFile` takes a `widenPermissions` flag. `printToPdf` passes true and `printToConfiguredPrinter` passes false. With the flag set, a failed `QFile::remove` leads to adding `ReadOther | WriteOther` to the file and retrying the removal. Only if that second try fails does the "already opened, or locked" warning appear. On Unix, deletion is probably governed by the folder's permissions, not the file's, so the widening likely does nothing except leave the file open to everyone. On Windows it may clear a read-only attribute. Either way, the side effect stays on the file when the retry fails.

I'll drop the flag entirely instead of just passing false everywhere. Keeping a parameter whose only purpose is to open files to others invites someone to turn it back on. I'll update the declaration in the header and both callers. `clearFixedPdfFile` and `CPOS::pdfPrintFilePath` have the same widen-and-retry pattern, so they get the same treatment: one removal attempt, then the warning. One edge case: a read-only PDF that the retry might once have cleared will now produce the warning, which is acceptable. A test should create a file that cannot be removed and check that its permissions are exactly the same after the call.